The test support helpers that print and compare staff-system, system-staff and staff-detail records read fields at fixed byte offsets. They also assume a fixed staff-system record size and hard-code the own-staff-list flag bit. The record layouts already describe these fields for each host version. So whenever a layout moves a field or changes size on some host, the helpers and the tests that use them quietly read the wrong bytes. I want them to read each field by name, as the document's host version lays it out, so the expectations stay correct on every host.

Today SystemsText builds its "number:first-end/indent" string with Word(b, 8), Word(b, 12) and Word(b, 2). It flags a short record whenever b.size() differs from a literal 28. StaffListsText and ShownStaffLists take the staff number from Word(entry, 0) and the detail value from Word(*detail, 0). ShownStaffLists already asks standin::RecordLayouts::Read for "systemFlags". It then masks the result with a local kOwnStaffListFlag of 0x4000 and compares the host version against standin::kOwnStaffListsFrom. So one lookup in the file goes through the layouts and everything around it does not. The offsets and the 28 hold only for whatever layout they were copied from. A host version whose staff-system record differs would make these helpers print or compare garbage, and the tests built on them would pass or fail for the wrong reason.

I want a small helper in this support header that reads a named field of a record for the document's host version. It should return 0 when the record is too short. That keeps Word's existing behaviour of yielding 0 for short input, so callers that print or compare values read the same on a truncated record. I'll call it with tag and field name, for example "firstMeasure", "endMeasure", "indent", "staff" and "detailValue". Passing the document rather than a bare version keeps the call sites short, since every caller already has doc in hand. For the size check, I'll ask RecordLayouts::Find for the staff-system layout's size at doc.host_version instead of using 28. That dereferences the result, which assumes every host version a test uses has a staff-system layout. I think that is fine in a test helper, where a crash points straight at the missing layout.

The own-list decision should come from the layout's flag description too. A direct bit test through RecordLayouts::HasFlag replaces the hand-written mask, so kOwnStaffListFlag can go. The version cut-off should come from the flag layout's until_version rather than a separate constant. Then the flag's meaning and the version where it stops mattering live in one place. I expect until_version to equal kOwnStaffListsFrom. That needs a check, because if they differ the shown lists change on the boundary host. The comment above the declaration still names kOwnStaffListsFrom, so it may want a touch as well.

One edge stays as it is. ShownStaffLists still treats a detail record under two bytes as absent and uses 100. That guard is a literal size, not a field offset, and it now sits next to the named read. It is probably harmless, but worth a look if "detailValue" ever grows or moves. Word itself stays in the header, since other callers may still need it.

The tests that use these helpers read raw offsets too, so they move over in step. They should use the same named read, take the span end from Read's optional so a short record is skipped, and write "indent" through RecordLayouts::Write instead of WriteWord at offset 2. The region check at offset 150 becomes the "clearedOnSplit" field. Those files then stop importing Word and pick up the new helper.

For tests, the existing expectations should pass unchanged on the current hosts, since the strings and spans should come out identical. That equality is the main thing to pin down. The test that asserts every system shows the same staves on every host exercises the own-list flag across the version boundary. The indent round-trip checks that a write through the layout and a read through it meet at the same bytes.